The practice window cannot tell that an opened exercise is a drill made for a learner. Drills are named only by a "Luyen-" string hard-coded where they are written. The window should recognise a drill file by its name and know what that drill trains, taken from its first line.

Today drillFileBase builds a drill's name as the family prefix followed by a literal "Luyen-", then the learner's slug and the time. Nothing else knows that convention, so the practice window, which only gets a path, cannot tell a drill from an ordinary exercise. Rather than copy the literal into a second place, I'll put the mark next to familyOfFileName in this header as a small inline drillNameMark, and have drillFileBase use it. I'll also declare isDrillFileName, which takes a bare file name.

isDrillFileName requires familyOfFileName to report Vni or Unicode, which is case-sensitive. Then it checks that the text after the three-letter prefix starts with the mark. The practice window can then call it from setUpForVni and setUpForUnicode. It takes the drill's title from the first listed line, and a list with no lines yields no title. Tests should show that "VniLuyen-…" and "UniLuyen-…" count as drills, while "VniHoc.txt", a lowercase "vniLuyen-" and an unprefixed "Luyen-" do not.